The FIR argument parser in fir_args and the SOS argument code each carry their own copy of the same vectorcall keyword-matching logic. That logic covers too many positionals, unknown keywords, duplicates and missing required arguments. The two copies already differ in small ways, such as the positional-count message, and any fix has to be made twice. I want one shared argument matcher used by both FIR and SOS entry points, so that argument errors read and behave the same everywhere and new filter functions can reuse it.

Today fir_parse_args matches its arguments by hand against the names x, taps, shift, zi and axis. It allows at most 3 positional arguments and requires the first 2. It fills a five-slot array, scans kwnames with PyUnicode_CompareWithASCIIString, and raises TypeErrors for an unexpected keyword, a duplicate value or a missing required argument. The SOS side has sos_parse_call, which does exactly the same thing with the counts as parameters. It also pluralises "positional argument(s)" properly, while the FIR message hardcodes "at most 3 positional arguments". The two are copies of one another.

I'm moving that generic matcher into its own call_args module as parse_call. It isn't SOS-specific, so it shouldn't live in sos_args. The FIR parser then becomes a single call with 5 names, 3 positional and 2 required. parse_call clears the slots itself, so the local array no longer needs an initialiser. The sosfilt_q15 entry point switches to parse_call, and the declaration of sos_parse_call leaves sos_args.h. The alternative of keeping sos_parse_call and having FIR include sos_args.h would tie FIR to SOS headers for no reason. While I'm in the SOS code, I'm also folding the repeated steps (convert x, reject 0-d input, normalise axis) into one sos_as_signal helper used by both sosfilt_q15 and the filter object's call.

Tests should check that each FIR function still raises TypeError for more than 3 positionals, unknown keywords, duplicates and a missing x or taps. The messages should keep the same wording, since the FIR count is 3 and takes the plural form. The SOS errors should also be unchanged, including the AxisError and the 0-d rejection.